The DTMF form still has its own hand-written dump and load code. The options, keys and scan forms already come from their settings descriptions and get generated tests. The DTMF form should work the same way.

Today the shared described area cannot handle what DTMF needs:
- text fields and code-list cells
- fields that live in a record of a table
- a model whose OK can refuse to store
- a form that shows messages
- an area that is absent from a short image, or refused on models without DTMF

Loaded lines should be checked with the same wording as before. Anything the form would say should become a load problem.

The described-area template assumes a lot about its model today. Its open function builds the model from the context alone. OK is always a void Store(). Every setting is an int or bool read through Get and written through Choose, and its field sits at record 0. The area is always present and always takes changes. Dump skips a field beyond a short image by calling ReadHex without a record. ChangeOne snapshots every setting's int value before the change and compares those values after it to find what moved. DtmfModel breaks most of this. Its OK is Apply(), which returns false when the image lacks the DTMF region. It holds texts: the kill code and each code in two lists. Those codes are records of table fields. It can also show messages through a Messages sink.

I don't want a second template or a DTMF-only subclass. Instead I'll widen the generic one.

- **Opening the model.** The open function also gets a Messages&. In the area, the sink collects what was shown.
- **Pressing OK.** One private Press hides the difference between models. A trait checks whether the model has Store(). If it does, a void Store() counts as success and a bool Store() is returned as is. If it doesn't, Press calls Apply(). This leaves the options, keys and scan models untouched; their open lambdas only gain an ignored Messages parameter.
- **Area-level behaviour.** I'll pass it in as a small rules object: whether the image holds the area, why changes are refused, and the problem text when OK refuses. I prefer this to adding static hooks to every model, because the existing three need none of it and can default it.

Text settings need their own paths through the template.

- **Dump.** Text is written with FormatQuoted, or left blank when the setting asks for a bare empty value.
- **Load.** Input goes through the setting's checkText rule when there is one. On success the kept text is stored with ChooseText. On failure the "why" text becomes a problem for that line.
- **ChangeOne.** It toggles the field between its example text and the empty string. It no longer compares Get values, since a text has no int. It compares the formatted dump value of every setting instead, which works for all controls.
- **Records.** A setting's record goes into ReadHex, so a short image still drops only the records it doesn't hold.
- **List wording.** The old DTMF loader said "expected an entry from 0 to N". The description can choose that wording, which maps to the new EntryChoice in the input helpers.

Edge cases in Load:

- When the area isn't shown, nothing is dumped, loaded, stored or changed.
- When it is refused, every changed line gets its own problem naming the reason. The model is not even opened.
- If Apply() refuses, the load reports it under the area's name with the rules' text.
- Any message the form showed becomes a problem with line 0. Every line was already checked, so such a message would mean the form silently altered something, and the user must hear about it.

Ok and ChangeOne open the model with a throwaway sink. ChangeOne returns nothing on a refused or absent area. The SettingsArea Info grows a record so the generated tests can locate table records.

Outside this header:

- The settings description gains the Text control, accessor functions, the text rules and the list-wording enum.
- DtmfModel gains a Settings() description.
- The generated test's FieldBits takes a record.
- Probably a DTMF area factory has to be built with rules for availability and refusal.

The tests should pin down four things. First, each DTMF key matches its field name plus record. Second, ChangeOne touches only that field's bits. Third, a refused model reports every changed line. Fourth, a short image yields no DTMF lines and takes no loads.